The batch report groups units into setups by job, model, clock and image, but it does not say what each setup's units read back from the part. Now that a station can read either the whole OTP area or only the image's blocks, a reviewer cannot tell from the report or its PDF which kind of check the units had. Each setup line on the report page and each row of the HTML table should state, in the report's language, whether its units read the whole OTP area or only the image's blocks.

The report file lays out two renderings of the same figures. LayoutPage draws each setup as one text line: the job (or "no job"), the model and clock, the image name, and "CRC-32 0x" followed by the checksum, with the unit count right-aligned beside it. Html writes the same facts as a table row with one cell for the job, one for model and clock, one for image and CRC, and a numeric cell for the units. Neither looks at the setup's reading, which BatchFigures::Setup now carries as a ReadMode. The store groups setups by reading, so two rows can be otherwise identical and differ only in this. Without it they look like duplicates.

I want one small helper, ReadingWords, that maps a ReadMode to its English phrase. kImage gives "the image's blocks only" and anything else gives "the whole OTP area". That phrase doubles as the translation key, so the page uses page.T and the HTML uses Tr(language, …). Both then wrap it in "read: %1". Putting the mapping in one function keeps the two renderings from drifting apart. I add it to the end of the text line on the page and as its own cell in the HTML row, before the units cell. The apostrophe in "image's" gets HTML-escaped in the output, so the produce test has to look for "&#39;". The Japanese catalogue needs entries for both phrases and for "read: %1". The page line is longer now, so it is worth checking that it still fits its 38-high box beside the units.

Tests should check the English page text, with "read: the whole OTP area" sitting between the CRC and the unit count. They should also check that an HTML report with mixed units shows both phrases.